Process matching only works with Windows-style image names. A Linux program such as curl, whose image has no ".exe" suffix, is never matched, even when the user chooses "curl" or "curl.exe". Chosen names should match running images whichever way either one is written.

Today, chosen names go through normalize_process_name, which lower-cases them and appends ".exe" unless it is already there. Running images are only passed through lower_ascii. That happens in ProcWatch::get_pid_by_name and in _admit_late_process. As a result, a running image "chrome" compares as "chrome" against a wanted "chrome.exe" and never matches. The two sides are simply normalized differently. The fix is to run the image name through normalize_process_name as well, so both sides take the same form. I am not dropping the suffix from chosen names, because the existing convention and _normalized_names already rely on ".exe".

I also want to update the header comment so it states that both sides use this form. Tests should check that "chrome" now matches "Chrome" and "chrome.exe". They should also check that "xchrome.exe" and "chrome_proxy.exe" still do not match, and that a late-started "curl" joins the targets. Unreadable names (nullopt) are still skipped.